The app's link installer and the test kit each wire the same three device-layer readings by hand: location services enabled, location authorization status, and motion permission. The two copies can drift apart. The tracking layer should own these readings, so both places wire them the same way.

Right now LinkInstaller::installDeviceLinks sets device::links::locationServicesEnabled, locationAuthorizationStatus and motionAuthorized itself. Each is a lambda over platform::LocationServices or PermissionCheck. The test helper linkTrackingReadings repeats those three assignments word for word. That is why the installer includes LocationServices.h and PermissionCheck.h even though these readings belong to the tracking layer. I'll put the three assignments in one tracking function, next to the other tracking links, and declare it in TrackingLinks.h. Both callers then make a single call. The installer can drop the two includes it no longer needs, but it still sets applicationState and clearLocalDatabase itself.

I could have had the installer call the test helper, or kept the installer's copy as the reference. Neither fits, because tracking code is what knows these readings. The tracking links source file must include DeviceInfo.h, LocationServices.h and PermissionCheck.h. A test should check that after the call, each device link returns what the platform currently reports. The status should come back as the int cast of authorizationStatus().